Reading a whole table style from the per-user settings store is slow. Every single value read or written opens the store from scratch, so anything that touches many values in a row, such as a font with its eight fields or a full table style, pays that cost over and over. I want a way for such code to keep one store open while it reads or writes a set of values. The rule that nothing is cached between separate operations has to stay: outside such a group, a value written anywhere must still be seen by the next read everywhere.

Right now every helper in this file builds a fresh QSettings through OpenStore. That covers ReadRaw, WriteRaw, RegValueExists, RegDeleteValue, the font reader and SettingsFilePath. RegReadFont does open one store of its own for its existence checks, but the actual reads go through RegReadString and friends, and each of those opens another store. RegWriteFont makes eight separate writes, and each opens and closes the store. Constructing a QSettings is not free, and a caller that reads a whole table style multiplies this many times over. The benchmark work on large tournaments is probably where it shows.

I don't want to add a cache, because the header promises that nothing is cached. So the sharing has to be scoped. I'll add an RAII object, TSettingsBatch. While one exists, every helper uses the same open QSettings. When it is destroyed, the store goes away. A file-local static pointer, BatchStore, holds the current batch store. A small template, WithStore, hands the callback either that shared store or a store opened just for this call and held in a unique_ptr. I use a pointer and a unique_ptr because QSettings can't be copied or moved, so the old habit of returning it by value can't carry over. Because of that, OpenStore turns into NewStore, which returns a unique_ptr. WithStore deduces its return type from the lambda, so the lambdas for writes and removals simply return 0. That keeps both paths of the template the same type.

Nesting is the main edge case. A batch made while another is already active has to reuse the outer store and must not clear the pointer when it ends. So the constructor creates and installs a store only if none is set. The destructor resets the pointer only if this batch owns the store. Then RegReadFont and RegWriteFont can each hold a batch without breaking a caller that already has one. RegReadFont's existence check should also go through RegValueExists, so it uses the shared store and not a private one. I'm not adding any thread safety; the static pointer assumes settings are touched from one thread, and that still needs a check. Inside a batch, writes go through the same QSettings object that later reads use, so they are visible there. After the batch ends, the store is destroyed and its changes should be written out, so later fresh stores see them.

In the header I forward-declare QSettings, include memory for the unique_ptr member, delete copying, and add a comment saying nothing outlives the batch. Callers that read whole table styles should then open a batch around that work. Those call sites still need a look, and they probably sit in the style loading code.

Tests should cover these points. A value written inside a batch is read back inside it. After the batch ends, a fresh read sees that value. With nested batches, the outer store stays active after the inner batch ends. With no batch active, SettingsFilePath still reports the same file. A font round trip through RegWriteFont and RegReadFont keeps every field.